When installing an update fails, the alert only offers "知道了". To try again, the user has to close it, start a new check and press "立即升级" again. That is tedious after a failure that is often temporary, such as a download error. The failure alert should offer "重试" and "关闭" whenever another attempt could succeed, and "重试" should start the installation again. It should not offer a retry when the same attempt would fail the same way: a package-manager install, a build without a release key, or a package address the manifest makes invalid.

Today `alert()` picks its buttons from `m_updateAvailable` alone. When it is true the alert shows "立即升级" and "稍后"; otherwise it shows "知道了". `chooseAlertAction` starts `downloadAndInstall()` only for Install while `m_updateAvailable` holds. `failInstallation` sets the title "升级失败" and a message built by `describeUpdateFailure`. It adds a hint for `kCannotLocateApplication` and for an integrity failure without `m_publicKey`. The only way out of that alert is "知道了".

I could try to get a retry out of `m_updateAvailable`, but it answers a different question: whether a checked manifest offers a newer version. The buttons really belong with the title and message the alert currently shows. So I am adding a private `AlertOffer` (Nothing, Install, Retry). Every place that sets `m_alertTitle` and `m_alertMessage` also sets `m_alertOffer`:
- `finishCheck` sets Install when an update is available and Nothing when the app is up to date.
- `failCheck` sets Nothing.
- `stagingFinished` sets Nothing for the relaunch notice.
- `failInstallation` decides case by case.

`alert()` then switches on `m_alertOffer`. Retry shows "重试" and "关闭", which needs a new `UpdateAlertAction::Retry`. That enum lives in the header, and the header comments on `alert()` and `chooseAlertAction` need updating to match.

In `chooseAlertAction`, an action only counts if the current offer matches it: Install with Install, Retry with Retry. Without that check, a stale or mismatched button, such as Retry on a "知道了" alert, could start an installation. The check stays before `dismissAlert()`, as it is now.

In `failInstallation`, the starting point is Retry only when `m_availableManifest` still holds a manifest. A retry probably goes through `downloadAndInstall()`, which needs that manifest, so without one there is nothing to retry. I still need to confirm that `downloadAndInstall` reads the manifest that way. Three cases then force Nothing, because another attempt must fail identically:
- `kCannotLocateApplication`, meaning a package-manager install.
- `IntegrityFailed` with no public key, since such a build can verify nothing.
- `InvalidPackageURL`, since the address comes from the manifest and only a new check can change it.

A short comment at that spot should explain why these cases are excluded. A plain download failure, such as an HTTP 404, keeps Retry.

The tests' `installExpectingFailure` helper should compare the whole `alert()`, buttons included, instead of only the title and message. The invalid-address case and the no-key case expect the single "知道了" button. The 404, 203 and 302 download failures expect "重试" and "关闭".

A further test should pin down that Retry really works:
- Start from a failing download.
- Restore the trusted key and serve the real package.
- Choose Retry.
- Check that the package path was requested twice.
- Check that the attempt then gets as far as the package allows. In the test environment that ends at the cannot-locate failure, whose alert must fall back to "知道了".

That also shows a retry's own failure is judged afresh.